When a tool table is given, the command-line program check ignores cutter compensation (G41/G42). It reports no compensation findings and only the programmed path lengths. It should report those findings and the tool-centre feed and rapid lengths in its statistics text, as the interactive analysis now does.

CheckProgram builds a ProgramCheck with findings, optional statistics and hasMoves, but it never looks at compensation. StatisticsText prints feed and rapid lengths, arcs, tool changes, dwells and extents, and nothing about where the tool centre really goes. ProgramAnalyzer is gaining a CompensationCheck that fills ProgramStatistics::toolCentre and adds findings. This checker should give the same answers for the same program and tools. The plan: when settings.tools is not empty, build a CompensationCheck from the geometry and the tools, and call Finish with check.findings. Statistics can be absent, so Finish gets a null pointer in that case rather than a dereference. Then StatisticsText prints a "tool centre" line only when toolCentre is set.

Checking settings.tools.empty() first means runs without a tool table work and print as before. I still need to check that Finish can take a null statistics pointer and still add its findings. I also need to check whether it needs Add called for each block before Finish, or whether it walks the geometry itself. If it needs Add, this single Finish call would see no blocks. Tests should cover: no tool table gives unchanged output; compensated moves give the extra line and the findings; a missing-statistics case still gets the findings.